When a profile's player.bak has become a folder rather than a file, starting the game should still leave a proper backup. The folder should be moved aside as player.bak.bad rather than deleted, and a fresh copy of player.dat written as player.bak. No stray player.bak.next should remain, and since player.dat is intact the player should see no warning.

Writing the backup probably goes through a temporary player.bak.next that is then renamed over player.bak. Renaming a file onto a path that is a directory fails, so today the rename most likely breaks off. That leaves the .next file beside a folder it can never replace, and no usable copy is ever made. Deleting the folder outright would make the next save work, but it could throw away whatever the player or a sync tool put there. Moving it aside to player.bak.bad keeps its contents and clears the path. Since player.dat itself is intact, nothing is wrong from the player's side, so no warning should be raised.

The save or backup code needs a check for a directory at the backup path before the final rename, and then the move-aside step. I'm adding a case under ContinueLevel using set B. The test makes player.bak a folder with a subfolder inside and starts the game twice. It expects no message from startSeveralTimes, player.bak to be a regular file matching player.dat, no player.bak.next, and player.bak.bad/inside still there.